In the project editor, undo brings back the file path along with the project. So after opening A, editing it, and using "Сохранить как…" to save as B, one undo puts the window back on A. The next Ctrl+S then silently overwrites A. Undoing an edit should keep the window on the file it was last saved to. Undoing an open should still go back to the earlier project and its file, and redo should come forward again correctly.

Right now ProjectHistory keeps plain ProjectVersion values on its undo_ and redo_ deques. Each value pairs a project with a file. commandEnded pushes the previous current_ whenever a command ends with a change of the work, but not for a new file alone after a save-as, which stays with the current version. step swaps current_ with the top of the other deque and restores both project and file. The file is therefore treated as part of every version, and an edit undone after a save-as goes back to A's path. Simply never restoring the file is not an option either: undoing an open or an import really should return to the earlier project together with its path, or the old project would end up attached to the newly opened file.

So I'll wrap each stack entry in a small Step that records the version and whether the step changed the file, computed in commandEnded as file != current_.file. In step, an entry that did not change the file takes current_.file before it becomes current. The entry pushed the other way carries the same flag, so redo follows the same rule. The depth cap and the clearing of redo_ look unaffected. The test should pin down the whole sequence. The first undo restores address 1 and stays on B. The second undo returns to the empty project with no file. The first redo brings back the two-block project on B rather than A, because the first undo carried B onto that version before the second undo pushed it onto redo_. The final redo brings address 2 back, still on B.